The QUORVANE_CAPTURES screenshot code is copied across many test files and support namespaces, and the copies differ. Only some flush the widget's posted layout changes before grabbing, and some only warn on a failed save instead of failing. Captures should behave the same in every test, on the full-size first-opening checks too.

In carnetPremiereOuverture the test reads QUORVANE_CAPTURES itself, makes the folder, grabs the carnet and fails through QVERIFY if the save does not work. The wizard test and the reception test repeat the same inline block. Separately, the SupportConnexion, SupportContacts and SupportApercus namespaces, and one more helper namespace, each define their own void capturer. Only the SupportApercus one flushes posted events before grabbing, and all of them only qWarning on a failed save. So a picture taken right after a posted height change can come out stale, depending on which copy a test calls.

I want one bool capturer in ControleEcran, next to premiereOuverture, because every screen check already uses that namespace. It flushes posted events, returns true when the variable is empty, and returns false only when a wanted picture cannot be written. The support headers pick it up with a using declaration, so their callers keep compiling. In this test I wrap the call in QVERIFY. A test should check that nothing is written and it passes when the variable is unset, and that a .png named after the given name appears when it is set.